When the cash register refuses a command it has in fact carried out, for example the tender that closes the sale, the receipt is reported as failed even though it printed, and the host may send it again. Any refusal after a command has gone out should be checked against the register's own counters. When nothing printed, the host should still be told the register's original refusal code.

Today, after the transmit loop in TransmitReceipt, the register is asked what actually happened only for NoAnswer, LinkLost, or an Aborted refusal once saleClosed is set. A refusal earlier in the receipt, including one on the tender itself, is taken at its word. Some registers refuse the tender after executing it, so the receipt closes and prints while we report it aborted. I am widening the Aborted case from saleClosed to firstSent. Moving saleClosed earlier would only cover the tender. Once any command has gone out, the refusal's answer cannot be trusted, and before the first send it still can, so no report is needed there.

Getting the RegisterReport talks to the register, and so can ecrlink::CloseOpenDocument for a NonFiscal open document. Either can overwrite link.lastEcrError(). So I capture the refusal number before the report and put it back afterwards if abort is still Aborted. Probably the report handling turns abort into something else when the counters show the receipt printed. Tests should pin down three cases. A refused tender whose counters show the receipt printed must not end as Aborted. A refusal before anything was sent must skip the report. A refusal with nothing printed must leave the original error code, not one from the queries.